Existing tests drive the mesh operations directly, but nothing checks that the panel's buttons reach them. Each of the four button ids (140, 162, 163, 165) can be clicked with four modifier combinations, and any of those sixteen cells could be wired to the wrong operation or to nothing without a test failing. I want every cell clicked on a plain 4×3 mesh with a fitting selection, checking the resulting mesh count and size and that the document is left clean. One cell of the zero-width row button should leave the mesh unchanged, and that should be pinned too.

The suite calls the split, resize and zero-width operations directly, so a regression in the button dispatch would go unnoticed. That dispatch maps a button id plus a modifier combination to an operation. The fixture probably already has the helpers I need: StartSession, NewMesh, Select, Click, Meshes, Size and ExpectClean. I still need to confirm that Click takes an id and a combination index, and that Meshes returns the topmost mesh first.

A table-driven loop with one row per cell fits better than sixteen separate tests. The rows stay side by side, so a wrong expectation is easy to spot, and SCOPED_TRACE with the id and combination names the failing cell. Each row starts a fresh session and a fresh 4×3 mesh so cells cannot leak state into each other. Expectations come from what each operation should produce. Button 140 with a column selection splits into two meshes whose topmost is 2×3, and with a row selection the topmost is 4×1. Buttons 162 and 163 with the two corner knots selected give one mesh: 162 grows one axis, the other, both or neither depending on the combination, and 163 shrinks them. Button 165 with row "1,0" selected adds or removes a row, and in two combinations it leaves 4×3 as it was. One of those is the [Alt] case the comment calls out.

The test pins the mesh count with ASSERT_EQ, so a wrong count never reaches the indexing. It also checks the topmost mesh's size and runs ExpectClean after every cell. Separately, a few single-line if statements in other test files get braces. That is a style change only, with no change in behaviour.